Extraction currently writes through symbolic links and junctions it finds inside the destination. A linked folder, or a dangling link, can send output outside the target or get overwritten. Extraction should never follow such links, should report a clear error instead, and should count only entries that were actually written.

Today PathExists only asks GetAttributes, which follows links. So a dangling symlink looks like "nothing here", and CreateOutputFile just opens it, writing to wherever it points. ExtractFolder calls CreateOneDirectory on a name whose parent folders may be links. I want a non-following check: lstat on POSIX, and FindFirstFileA's reparse tag on Windows. The Windows check treats only symlinks and junctions as links, so cloud placeholders still count as ordinary files. It also sets ELOOP or ERROR_CANT_RESOLVE_FILENAME so the existing error report explains why. For ELOOP, SystemReason should say a link is in the way rather than "too many levels".

I scan the path components after rootLength. That way a link the user deliberately placed in the destination root itself is still honoured. Files check only the parent folders, because their last component goes through the existing-file prompt and PathExists now sees dangling links. Folders also check the last component. Prefixes of 1024 bytes or more are simply skipped, which needs a look. The extracted count moves to after success, so it now counts only entries written. Tests should cover a symlinked subfolder, a dangling link as the file name, a link at the root, and the final count.